The comment on speech pace gives 0.72 as the length factor at speed 150 after the 0.9 power. Taken from the unrounded earlier-engine figure, it comes to 0.71. Correct the number so the explanation matches the formula it cites.

The comment above Pace explains that the old espeak-ng relation (0.943 * 100 / speed + 0.057) is raised to the power 0.9. At 150 the base is about 0.6857, which the comment rounds to 0.69. Raising the rounded 0.69 to 0.9 gives about 0.716, which rounds to 0.72. Raising the unrounded 0.6857 gives about 0.712, so the right figure is 0.71. I checked the other two: 1.943 to the 0.9 is about 1.82, and 0.6117 to the 0.9 is about 0.64, so both are correct. The error came from rounding twice, so I change only 0.72 to 0.71.

This edit only touches the comment and changes no behaviour. I still need to check whether any table, constant or test elsewhere holds the expected factor at speed 150. If one does, it should also use the unrounded value. If a test covers this, it should check that speed 150 gives a length factor of about 0.712.